When a one-line numeric edit holds just "0" and the user tabs or clicks into it, typing puts the new digits beside the 0 instead of replacing it. The user has to delete the 0 first. A lone 0 should be replaced by whatever the user types.

CompactEdit today only overrides sizeHint and minimumSizeHint, so focus and clicks get QLineEdit's default handling. That default leaves the cursor where the focus reason or the click puts it. For a field that shows "0" as its placeholder value, this means the user types "05" or "50". The fix is to select the whole text when it is exactly "0", so typing overwrites it. I'm limiting this to the lone "0" case. Selecting any content on focus would be intrusive for real values the user may want to edit in place.

Handling focusInEvent alone isn't enough. A mouse click gives focus, but the press then places the cursor and clears the selection. So I also handle mouseReleaseEvent, and after the base handling I select all again for a left-button release. I skip this if the user dragged out a selection, which hasSelectedText detects. In both handlers I call the base class first, so the default behaviour runs before I adjust the selection. The new overrides need the QFocusEvent and QMouseEvent headers in the source file. A test should check three things: tab focus on "0" selects all, a click on "0" ends selected, and a non-zero text such as "10" gets no forced selection.